The comment above DeleteNoiseRecord in the noise database header has one line that runs past the project's line-length limit. The other edited sources are also out of line with the formatter. The text of the comment should keep its wording but be rewrapped to fit, so that a formatting check passes and the code reads consistently.

The DeleteNoiseRecord comment has a parenthetical about a refused deletion leaving the earlier backup. That makes its fourth line too long, while the line after it holds only a short tail. The sibling sources show the same drift: long conditions, ternaries and throws in the noise database code, the file replacing code and the user file code, plus a few test statements, don't match the formatter's wrapping. I'll rewrap the comment by hand, moving "(ENoiseDatabase) a file" down onto the next line. The words and meaning stay exactly the same.

For the code, I'll let the formatter decide the wrapping rather than hand-tune it. Some of its choices look odd, like the split "struct stat a {}" and a case label folded onto one line. I'll accept those for consistency. Behaviour must not change at all, so the existing tests are enough. I'll just confirm that they build and pass and that a format check reports nothing.